Importing a folder of tagged photos is slow and does far more disk work than it needs to. settings.ini is rewritten after every single change. Each new photo name is found by trying every number from 1 upward. Pruning dead photo entries for a cell rewrites the store once per removed key. I want the import to save at most about once a second and once at the end. The resulting settings.ini and photo names must match exactly what one save per change and the usual first-free-name rule give. Pruning should save once.

Today ReservePhotoPath finds a name by trying PhotoKey(cell, 1), then 2 and so on. Each try is an exclusive open, and the first one that succeeds wins. That is correct, but during an import every new photo of a busy cell repeats the whole scan. NextPhotoKey(storePath, …) opens its own TIniFile, and each RemoveKey while pruning dead entries and their notes saves the file. ReadCellView probably adds another read of the store on top of that, which still needs a look. Together these explain the cost: the number of opens and the number of saves both grow with the number of photos and changes.

For names, I'll add a PhotoFolder that lists the folder once with opendir/readdir into a set of taken names. It keeps, per cell and extension, the number to start from. The exclusive open stays, with O_NOFOLLOW, so a file another writer creates after the listing still fails with EEXIST. That name is then marked taken and skipped, and the result stays the same as ReservePhotoPath would give. I'm not keeping just a counter per cell, because gaps matter. If _1 exists and _2 is free, the rule hands out _2. Directories and dangling symlinks sit in the listing and must count as taken. Any error other than EEXIST is returned with its errno, and the start number moves to the number that failed. A folder that cannot be listed just lists nothing, so every name is tried by opening it. Discard gives a number back only when it is the latest reservation and lstat shows its path is really gone. If someone else's file now sits there, the number stays taken.

For saves, an IniBatch on a TIniFile holds saving until Commit. Lookups see changes at once. Nested batches save with the outer one, and a batch that ends without a commit saves nothing new. NextPhotoKey gets an overload taking a TIniFile&, and the path version forwards to it. The pruning loop runs inside one batch, and ReadCellView can then work from a single TIniFile. The import uses batches that it commits on a time threshold and at the end.

In this test file, I'll pin the name rule through one listing. _1.jpg is a file, _3.jpg a directory, _4.jpg a dangling symlink, and _1.png a file; _5.jpg appears after the listing. The expected names are _2.jpg, then _6.jpg reserved and discarded, then _6.jpg again and _7.jpg. After that come _2.png and a separate cell starting at _1. The late file must keep its contents, and the reservation must hold an open file. A folder that doesn't exist must refuse with ENOENT.

Then comes a pruning test with four entries of which only one file exists. A SaveCounter must see exactly one save from ReadCellView. The view must still report the live key, its path, its note and the cell note, and only memo, the key and its note may be left. A second NextPhotoKey with nothing left to prune must not save at all.